Writing a generator whose state indices have gaps, for example after states are deleted, keeps those gaps in the output. I want to turn on `ReindexOnWrite` so states are written as 1..n in index order. Names, transitions and marked states must stay consistent, so that reading the file back gives a compact generator.

The generator already carries a `mReindexOnWrite` flag and a mutable `mMinStateIndexMap` meant to hold each state's written index. But there is no public way to set the flag, so output always uses the raw indices. I'll add a getter and setter for the flag. Every write with reindexing on will rebuild the map, numbering states 1..n in index order. Two private helpers, `WrittenIndex` and `WriteState`, will do the lookup. The states section, the transitions, and the init and marked sections (`WriteStateSection`) all have to go through them. If only some places were patched, a file could mix old and new numbers. This also has to work when state names are disabled and plain indices are written.

Event indices are left alone. The existing sparse round trip runs with reindexing off and should still keep its gaps. The new test switches reindexing on for that sparse generator and reads its string back. It should pin down that the maximum index becomes 4, that "five" lands on 2 and "nine" on 4, that the a-transition lands on 1→2, and that state 4 is marked.